When a parameterised test fails, googletest names the failing case only by an index and a hex dump of the parameter struct's bytes. That output does not say which case broke. Failures should name the case in readable terms, such as its label, size, factor or colour and shift. Then a failure can be traced without counting through the table of cases.

Parameterised suites like MemoryRefusal, Reduce and AdjustHsv take plain structs (RefusalCase, ReduceCase, HsvCase) as parameters. googletest has no printer for these types, so it falls back to printing the raw object bytes. Those bytes mean nothing to a reader, and for members like std::vector or a function pointer in Operation they are not even the contents. The fix is a free PrintTo overload next to each struct, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer this to an operator<< because it does not touch how the structs stream anywhere else. I prefer it to a name generator for INSTANTIATE_TEST_SUITE_P because those names have to be valid identifiers, and labels with spaces would break.

Each printer shows what tells the cases apart. RefusalCase prints its name. ReduceCase prints width x height and the factor. HsvCase prints the input samples and the three shifts. The samples are uint8_t, so I cast them to int, or they would print as characters. The other parameterised test files get the same treatment so every suite reports its cases the same way. No test behaviour changes; only the failure text does.